The data-set list beside the graph has fixed column widths that were chosen for one font. With some system fonts or locales, the dates, times and headings don't fit, so they are cut off. A date you can't read makes the list useless for choosing a data set. The columns should widen to show their full text and never get narrower than they are today. The panel around the list should grow to match so that every column stays visible. The panel should also stop at a sensible limit so the graph keeps most of the window.

Right now FormCreate gives Grid2's six columns fixed widths from a local static array (25, 60, 60, 65, 40, 40). Separately, buildDataSetPanel fixes the panel's width to the hand-written sum of those numbers plus 30 for margins and a scroll bar. Nothing ever measures the texts that FillDataSetList puts in. So a date or heading longer than its column in the current font gets clipped, and the panel can't grow because its width is fixed. The root cause is widths tied to one font instead of to the content.

I'll move the widths into one anonymous-namespace array, kDataSetWidths, and name the extra 30 as its own constant. The initial panel width then comes from accumulating that array rather than repeating the numbers. I'll add a public fitDataSetColumns on TfrmGraph. It calls resizeColumnsToContents, then sets each column to the larger of its designed width and its fitted width, so no column shrinks below what is there now. After that it sets the panel's fixed width to the sum plus the extra, capped at 480. Using only resizeColumnsToContents would shrink narrow columns such as the 25-pixel first one, and the fixed-width panel wouldn't follow. Dropping the fixed width and letting the layout decide could let a long text squeeze the graph. The cap covers that case: beyond it, the list scrolls horizontally rather than clipping silently. FillDataSetList has to call the function after it fills the rows and before it re-enables updates. The header declares the function with a short comment.

The test should fill the list and check, for every cell in every column, that the column is wider than the text's horizontalAdvance in the grid's font. It should also check that the panel is wider than the sum of the column widths, so the margin is really included. With ordinary test data the total stays under the cap. A test of the cap itself would need deliberately long texts.